The simulator's event loop walks every connection on each pass to work out the poll timeout. It does this even when split writes are off (writeChunk is 0), so load tests with many binds pay for nothing. The walk should cost something only when chunked writes are enabled, with unchanged timing behaviour.

Today, run() sets the timeout from the earliest due_ entry. It then loops over all of connections_, and for each one checks both hasOutput() and options_.writeChunk > 0 before clamping the timeout to that connection's nextChunkAt. The writeChunk test sits inside the loop, so with chunking disabled every connection is still visited on every wakeup, and nothing comes of it. Split writes are a fault injected by tests with few connections, while large load runs leave it off. I hoist the writeChunk check outside the loop so the walk only happens when the fault is active. I also add a comment saying so.

Inside the loop I skip connections without output early. I compute the non-negative wait once with std::max and fold it in with the same rule as before: take it if the timeout is still negative, else take the smaller of the two. The result is identical for every case. A test should confirm that chunked-write cases still flush on time and that ordinary runs keep the same timeout.